When splitting writes part 1 over a file already at that name, it refuses only if the file starts with a readable header for another extension. Anything else is overwritten: a text file that starts with '/', or a video whose first bytes happen to read as an empty extension. Part 1 should replace only a file that is plausibly an older part 1 of this same file. Any other file must be refused and left alone.

Today `holds_another_files_header` in `create_part` reads the start of the existing file and refuses only when `decode_header` finds a header whose `extension_text` differs from ours. Every other case lets the file be emptied and written over. That includes no header decoding at all, an unreadable file, and an extension text that merely compares equal. The last case bites a source without an extension. Bytes like "\0\0\0\x20" give the same empty text as a zero-filled field, so an unrelated file passes. I want to turn the test around into `may_be_our_part_one`: overwrite only what we can vouch for, and refuse everything else.

The new test accepts a file shorter than `MIN_HEADER_SIZE`, since it holds no header and nothing is lost by reusing it. A new constant of 8 bytes goes next to `MAX_HEADER_SIZE`, with a static_assert tying it to the short header's size. An existing stream that cannot be opened is refused. Otherwise the read must succeed and a header must decode. Its raw `extension` field must equal ours byte for byte, not merely as text. The file's length minus the header size must also not exceed the `total_length` the header claims, because a real old part 1 is never longer than its whole file plus header. The subtraction should not underflow, since the decoded size fits in what was read.

Layout tests should pin both cases. Text starting with '/' at toto.001 must be refused. A file at toto.001 starting with "\0\0\0\x20ftypisom" must be refused when the source has no extension. The existing "old set of the same file is overwritten" case must still pass.